Code all over the project reaches straight into the document's inner fields: the GUI canvas, the script dialog, the command-line tool, the renderer, PDF export, the JSON dump and the Text and Image tools. They read the sheet count and current sheet, swap the hooks and the user, and set the last step and the logging flag by hand. I want all of them to use the document's own interface instead, so its internals can change without breaking every caller. Behaviour must stay the same.

Right now GDocument's members such as m_SheetCount, m_CurrentSheet, m_Sheets, m_User, m_Hooks, m_CurrentConst and m_WriteLog are used directly from outside the class. The status bar and script dialog format "Sheet: %d/%d" from them. RunCsv and TurnToSheet compare the requested sheet against m_SheetCount. LoadForRender and MyCanvas assign m_Hooks and clear it again. The Text and Image tools set m_CurrentConst. The dump walks m_Sheets by index. Every one of these ties a caller to the field's name and type. I'll add small inline accessors and setters next to Viewport() and Selection(). I prefer this to friend declarations, because friends would still let each caller depend on the layout.

The sheet table needs care. The dump wants a const sheet, but GPool's operator[] is probably non-const. So the read accessor const_casts the pool and asserts that the index is at least 0 and below m_SheetCount. Slots below the count have been used and so already exist. The dump still clamps its count to kSheetPoolSize, and Sheet() then takes a const GSheet. User() returns a reference by dereferencing m_User. That carries the same assumption the old m_User-> calls made, that a user is set. Every caller has to switch over. These one-line edits are spread across many files, and two stray blank lines in the class can go at the same time. A test should check that the dump, the fgf sheet-range error text and TurnToSheet work exactly as before, including the bounds at sheet 1 and at the sheet count.